Text fields and text views only ever edit at the end of their text. Typing always appends, and backspace always removes from the end. There is no way to move the insertion point, so a user cannot fix a typo in the middle without erasing everything after it. Backspace and cursor movement have to work on whole characters as a reader sees them, such as a family emoji, a flag, an accented letter or a Hangul syllable, and never split one apart. This should behave the same in single-line fields and multi-line views.

Right now TextField::insertText replaces TextBuffer::endRange, so typing always lands at the end. deleteBackward replaces TextBuffer::lastCharacterRange, so it only ever removes from the end. TextView does the same through its content_. Neither class stores a position, and the drawing code puts the caret at the end too: caretAtEnd in drawTextView, and a width-based x in drawTextField. The cause is simply that there is no insertion point. I'll add a cursor_ held in UTF-16 units, because Range already counts UTF-16 units. Its default is npos, meaning the end, and setText and setAttributedText reset it to npos, so code that sets the text leaves the cursor at the end as before. cursorPosition() clamps it to utf16Length, which keeps a stale value from ever pointing past the text.

Editing goes through replaceRange at the cursor rather than changing the strings directly. That keeps the existing input-method and delegate path, and the cursor only moves when the replacement actually succeeds. For whole characters I'll use TextBuffer helpers that find the character range before a position and step back or forward by one character, so TextField and TextView share a single idea of a character. Those helpers still need a check that they really follow grapheme boundaries. Backspace at position 0 or on empty text has to do nothing. Both drawing paths switch to a caretAt that takes the cursor position.

The test runs through a ZWJ family emoji, a regional-indicator flag, e with a combining accent, a skin-tone modifier, a CJK character and conjoining jamo. It runs each case in both classes and checks that backspace removes the whole character. It also checks that two back-arrows land at position 1, that the forward arrow followed by backspace gives "ab", and that typing goes in at the cursor. Empty text must stay at position 0.